The menu window headers wrap their long constructor declarations inconsistently. Some continuation lines sit at a fixed shallow indent, and others break at different points. The GUIGameLogicRestartWindow constructor should be wrapped and aligned like its sibling windows, so the code reads uniformly and formatter runs don't keep churning these lines.

Right now the GUIGameLogicRestartWindow constructor declaration keeps engine, soundController and gameData on the first line. It then wraps menuWindowManager and parent onto a continuation line with a small fixed indent that doesn't line up with the opening parenthesis. The pause, game-exit and menu-exit windows share the same signature shape and the same wrapping, so the cause is probably hand formatting that predates a consistent column limit. I'll rewrap so each continuation aligns under the first parameter, packing as many parameters per line as fit within the limit. That gives three lines here. Any formatter config involved still needs a look.

This is whitespace only. Parameter types, names, order and the override/destructor lines stay the same. The matching definition in the .cpp should get the same alignment, with its initializer list split one base per line, and its include order sorted. The sibling headers need the same pass. No behavioural test applies. A clean build, plus a formatter check that reports no diff, is enough.